The program table tracks its entries by bare integer indices: a magic empty slot number and a fixed-function constant. It also owns its shader programs through raw pointers. Callers and tests should refer to entries by meaningful names. Ownership should be automatic, so that programs are released without manual deletes and the numbering cannot silently drift.

Right now `create()` loops over `ENTRY_COUNT` slots. It skips a hard-coded `EMPTY_ENTRY` of 8, and for the slot equal to `FIXED_FUNCTION` it builds a default `ShaderProgram`. Every other slot gets one built from `table[k]`, each with a raw `new`. `entry()` hands back the stored pointer. Nothing ties those numbers to the table, so a renumbering would go unnoticed. Nothing frees the programs either. The same raw-`new` pattern shows up in the effects (Fire, RadialBlur, Attractor, PostProc).

I'm switching the table's slots to `std::unique_ptr` and keeping `entry()` returning a plain `ShaderProgram*` via `.get()`, so existing callers stay unchanged. The magic numbers become the `ProgramId` enumerators `Unused` and `FixedFunction`. I'm adding a static_assert that `FixedFunction` is the last id, so the enum and `ENTRY_COUNT` stay in step. The tests switch to `ProgramId` too, and `Director::PRESENT_PROGRAM` becomes `ProgramId::UnlitTexture`. The tests should still check two things: the unused slot stays null, and the fixed-function entry has program 0 and leaves no program bound.